Two tills sharing one catalogue database can lose sales from each other's stock. A receipt reads a good's stock count, works out the new value on the client and writes it back, so when two tills sell the same good at the same time the later write can overwrite the earlier one. The sold marking codes are also committed separately, after the receipt itself. A stop between the two leaves a receipt in the books without its codes. I want concurrent receipts on shared goods to add up correctly, and each receipt's codes to commit together with it.

Today WriteReceipt reads GOOD_COUNT along with the mark type, the fractional flag and the unit, and passes it in GoodStock to the StockRule. The rule returns the new count as text, and the code writes that text with a plain UPDATE of GOOD_COUNT. Two attachments running this at once can each read the same count before either commits. The second commit then wipes out the first till's decrement. Separately, WriteSoldCodes runs after the receipt has already been committed by CommitRetaining. Each code gets its own CommitRetaining, and a refused code gets a RollBack. So "receipt present, codes missing" is a state the database can really end up in.

To fix the stock I move the arithmetic into the database instead of guarding the client-side read-modify-write. The engine can lock the row before reading it. A GOOD_STOCK_MOVE procedure first touches the row with a no-op UPDATE, then reads the count, adds the signed amount and writes the result with 0 or 3 decimals. I considered keeping the client computation and adding a pessimistic lock around the read. That would still leave the formatting and parsing of the count split across two places. Passing a delta is simpler. So the StockRule now returns a StockMove holding the amount and the decimals instead of a full count string, GoodStock loses its count field, and the read no longer selects GOOD_COUNT. The caller's rule becomes StockMoveOf instead of NewStock; that helper's rounding needs a look so it matches what NewStock produced.

For the codes, I fold them into the same transaction. WriteReceipt takes a SoldCodes argument that defaults to empty, inserts each into MARKCODESOLD after the lines and before Stage::Commit, and WriteSoldCodes goes away. The contract that a refused code is skipped still has to hold. I rely on the engine undoing only the failed statement, so I catch DbError per insert and carry on. The exception is a lock conflict: swallowing that would hide the very condition the retry depends on, so it is rethrown.

Locking means a second till may now hit "lock conflict", "deadlock" or "concurrent update" rather than silently overwriting. I detect those by the message text in IsLockConflict. The outer catch of the single attempt rolls back and rethrows those raw instead of wrapping them in RecordingFailed. The public WriteReceipt wraps a WriteReceiptOnce in a loop of up to kLockAttempts tries. It sleeps kLockPauseMs times the attempt number, capped at 4, between tries, because the other receipt ends in a moment. After the last attempt it throws RecordingFailed at Stage::Stock with line 0. A RecordingFailed from any other cause is not a DbError, so it passes through the loop untouched. A retry restarts the whole receipt, which is fine because the previous attempt was fully rolled back.

The recorder must stop calling WriteSoldCodes and pass the codes only when the operation is 1, otherwise an empty set. The database upgrade has to create the procedure. Anything else that built a StockRule returning text needs updating.

Tests should pin down two things. First, a commit trigger that refuses DOCUMENTS without MARKCODESOLD must still accept a recorded marked receipt, which shows the codes commit with it. Second, two attachments on the same database each recording 25 receipts of a piece good and a weighted good must all succeed, with the final stocks equal to the starting stock minus every sale. The existing test that a refused code is skipped while the receipt is still recorded must keep passing.